When several callers start on different nodes as the month turns, one node rolls the month over and wipes the player file. Another node that had already loaded its caller can then save last month's bankroll into the new month. Whichever node rolls over, each caller's record should reflect the new month's file.

Today monthlyRollover returns false as soon as the loaded champs record already names the current month. It also returns false when it rereads the champs file under the busy flag and finds another node has already rolled over. In both cases currentPlayer stays as it was loaded before the rollover, so a later save writes last month's bankroll back into the fresh file. The fix is to refresh the caller at both early returns.

Under a BusyFlagHold, I read the record at currentPlayer.recordIndex. If the name there still matches the caller, ignoring case, I take it, which covers a caller who already played on the other node. Otherwise I call loadOrCreatePlayer, which finds the caller in the new file or creates them as on a first visit, as the rollover would have. The test should pin three timings: the rollover found under the flag, the new table already loaded, and the caller already in the new file. It should check that both bankroll and file contents are right in each.